The binary and the text reader each carry their own copy of the same stream bookkeeping. That includes checking whether more input remains, the failed and refused state, failing the stream and reporting the read position. It also includes the empty list, optional and compound end hooks, and the chunked reading of a counted string that is then cut at its first zero byte. The copies can drift apart. I want this behaviour defined once and shared by both readers, with nothing each reader does today changing.

Today BinaryOrvantisReader and TextOrvantisReader each hold a borrowed std::istream and a refused flag. Each implements canRead the same way: the stream is good and peek is not end of file. Each has hasFailed as refused or stream.fail(), tellg, fail setting failbit, and empty endReadList, endReadOptional, beginReadCompound and endReadCompound. Their readString loops read the string in STRING_CHUNK blocks of 4096 bytes, so a false length costs no memory, and both truncate at the first zero byte. The binary reader also has take, which sets failbit on a short read, and readEnumeration, which refuses an out-of-range value and yields 0. The text reader has its own failStream alias.

A single common base class doesn't fit, because the binary reader derives from OrvantisReader and the text reader from DefaultOrvantisReader. So I'm adding StreamOrvantisReader as a template over the base it extends. It owns the stream, the refused flag and those overrides, plus take, takeString and cutAtZero, and probably readEnumeration. Both readers then call fail() wherever they set failbit directly. Only the format-specific readers and get32/get64 stay behind, with get32's comment saying it yields 0 when fewer bytes than asked remain.

The edge cases need care. takeString has to keep chunking and clear the value on a short read. The binary readString now returns straight after takeString on failure, so it relies on that clearing. The text reader clears again after endLine. Tests should pin down several things for both readers: canRead at end of input, refuse and clearRefusal against hasFailed, a truncated string failing with an empty value, an embedded zero cutting the string, an over-long length failing, and an out-of-range enumeration refusing with 0.